The test sources, and some library code, do not follow one consistent layout. Many lines run past the project's line width. Long expressions break in different places from file to file. Continuation lines are sometimes misaligned by a column, short `case` arms are spread over several lines, and there are stray double blank lines. This makes reviews noisy, and any automated format check fails on the current tree. I want every affected file brought into line with the project's formatting style, with no change in behaviour, so that the formatter reports nothing left to fix.

This test file works correctly but ignores the layout the rest of the project is meant to follow. Several lines are far over the width limit. Examples are the `QDir(...).entryList(...)` loop over `/proc/<pid>/fd`, the `readlink` call, the `secret.eps` entry in `LeakingFiles`, and the `EnvironmentScope` initializer. Where long expressions are already broken, the style varies. The `Eps` helper leaves a `+` in the middle of a line. The `workers.isEmpty()` conditional breaks in another way. In the `procs-blue.eps` entry, the continuation strings sit one column left of where they should line up under the opening parenthesis.

None of this is a bug. It is a consistency problem, and it makes every later edit to these lines show up as formatting churn. The goal is the formatter's output and nothing else. I would rather run the project's formatter over the tree than hand-edit. Hand fixes drift from what the tool produces, and the next person to run the tool would undo them. So I let the tool decide where the breaks go. That means binary operators such as `+`, `&&` and `?:` move to the start of continuation lines. Argument lists for `batch.start` and `::open` are refilled up to the limit. The `QProcess` argument list for the `unshare` call is re-wrapped.

The same pass also touches other files, and I expect those edits to come along with this one. The command-line parsing test gets its `QTest::newRow` chains re-wrapped. The sandbox test has its short `case` labels collapsed onto one line with their `::_exit` call. The file-system code loses a doubled blank line, and its temporary-name construction and folder-walking loop are re-wrapped. I should look over the rest of the tree for anything else the formatter would change, so the whole project ends up clean at once, not file by file.

One edge case needs care: trailing comments that push a line over the limit. The comment after the `QCOMPARE(FolderSnapshot(...), before)` check now forces `before);` onto its own line with the comment beside it. The comment on the `out` folder loop splits that `for` header. Moving those comments above the statement would read better. But I would be deciding that by hand, and the goal here is to take the formatter's result as it is, so I leave them where it puts them.

The main risk is that a formatter rearranges something meaningful, so I check the string contents closely. The `Eps` helper must still build the same header, body and trailer. The PostScript fragments in `LeakingFiles` must join into the same bytes. Only whitespace outside the quotes should move. The shell script passed to `/bin/sh -c` must be unchanged, since its quoting and `&&` chain matter at run time. The `--max-output`, `--jobs` and `--quality` arguments must stay in the same order.

No new test is needed, because behaviour should be identical. What pins this down is that the project builds without new warnings and that the existing suites still pass. Those suites are the batch isolation checks, the argument-complaint table and the sandbox attempts. A second formatter run over the tree should also produce no further changes, which shows the layout is stable and that any check in the build will accept it.